The solver and its tests live in a bare `kinetics` namespace and include headers by short relative paths like "src/graph_file.h" and "writer_fixtures.h". The setup and recordio code also sit in top-level namespaces. Other shared code is under `vorn`. Everything should live under one project namespace and use include paths rooted at the project, so names cannot clash and includes work the same everywhere.

Today the graph file test opens `namespace kinetics`, pulls in its fixtures with `using namespace testing`, and reaches the shared layout helpers as `vorn::graph_file::pointCount` and `vorn::graph_file::fileLineCount`. Its own header comes from "src/graph_file.h" and the fixtures from "writer_fixtures.h". Those paths only resolve when the include search path points inside the solver directory. Also, a namespace named `testing` sits next to gtest's `::testing`. That is confusing: the recordio test already writes `::testing::UnitTest` in full.

I'll move the solver into `vorn::solver` and rename the fixture namespace to `test`. The new name probably resolves to `vorn::solver::test`, but the fixtures header still needs a look to confirm it. Once the code is inside `vorn`, the layout calls can drop the `vorn::` prefix and become `graph_file::pointCount`. The same namespace and path change has to go through graph_file.cpp, run_driver, case_results, summary_tables and the listing_pages tests, and setup moves to `vorn::setup`. Nothing here changes behaviour. The line-count test should still compare the fixed formula, 8 + p + 4 + nf + 2·np·nc + 1 + nc·(2p + 11) + 3 + nc, against both the record count and `fileLineCount`. If that test and its siblings compile and pass, the move is complete.